Compressing groups currently deletes merged-away groups by reaching into the owned-pointer container's raw order array, freeing pointers and compacting it by hand. The container's ownership rules are therefore bypassed, and that logic lives outside the class that owns the items. Removal of dropped groups should go through the container itself, which should check the positions it is given and leave everything unchanged if they are invalid. The result must stay identical: the same groups removed and the survivors in their original order.

Today CompressGroups marks each merged-away group in `dropped`. It then takes `groups.Order()` and walks it once, deleting marked entries and sliding kept ones down before calling `SetSize(kept)`. The outcome is correct, but the owned-pointer bookkeeping lives in this template rather than in OwnedPointers. That is what I want to move. I will record each dropped position as it is found in a `GS::VAArray<int32_t>`. The positions arrive grouped by outer step `b`, so they are not globally ordered. I sort them with SortIndicesDescending, which probably needs the PlacementManager header, and hand them to a new `RemoveDescending` on OwnedPointers.

Calling the existing `Remove(i)` once per position, from the highest down, would work. But each `Delete` shifts the tail, so many drops cost roughly quadratic work. RemoveDescending instead validates everything up front. It throws std::invalid_argument on any out-of-range, repeated or non-descending position, before touching anything. Then it starts at the lowest position and closes up the kept items in one pass. Repeats cannot happen here, because a group already marked dropped is never dropped again. Being strict therefore costs nothing, and it catches misuse elsewhere. An empty list returns early.

The tests should pin down two things. First, a mix where dropped groups sit both between kept ones and at the end: keys 1 2 1 3 2 1 3 must leave ids 1, 2 and 4 with members {1,3,6}, {2,5} and {4,7}. Second, RemoveDescending on its own: ascending input throws and leaves the items untouched, while 4, 3, 1 on a–e leaves a and c.